The art tool's PNG output is inconsistent. When a picture is fully opaque, such as the bar background, the saved file has no alpha channel, while other images come out as RGBA. Whatever consumes these files has to cope with two layouts, and an image that is supposed to be RGBA quietly arrives as RGB. Every PNG the tool writes should be 8-bit-per-channel RGBA with straight (non-premultiplied) colour, whatever the content. When a write fails, the error message should also say why, not just name the path.

Today writePng hands the surface to cairo_surface_write_to_png and reports only the path on failure. Cairo's writer picks the PNG colour type from the content, so a surface with no transparency, like the bar background, is stored without an alpha channel. That is the cause of the inconsistent output. I can't make cairo's writer always emit RGBA, so I write the file myself with libpng's simplified png_image API, which lets me fix the format to PNG_FORMAT_RGBA. That is much less code than the full png_struct setup, and png_image_write_to_file fills in image.message, which I can add to the stderr line.

The pixel data needs converting first. Cairo's ARGB32 buffer holds one native-endian 32-bit word per pixel with premultiplied colour, and rows are padded to the stride. So I read each pixel with memcpy into a uint32_t at y * stride + x * 4, which avoids alignment and aliasing trouble and is right on either byte order. I then pull alpha from the top byte and R, G, B from shifts 16, 8 and 0, and un-premultiply each channel as channel * 255 / alpha, adding alpha / 2 so the result rounds instead of truncating. A zero-alpha pixel divides by zero, so it gets colour 0. The output buffer is tightly packed, so I pass a row stride of 0 to libpng.

This probably assumes every surface passed in is ARGB32. An RGB24 surface would have an undefined top byte, so the callers still need a check. The build also has to link libpng, and the new headers cstdint, cstring and png.h are needed. A test should write an opaque surface and confirm the file's colour type is RGBA. It should also round-trip a half-transparent pixel to check the un-premultiplied values, and make sure fully transparent pixels come out as all zeros.